Several screens each carry their own small private widget for drawing a symbol icon. They differ slightly in how they size the icon, place it and update it. The two banners skip the widget entirely: they paint their icon at hard-coded coordinates inside their own paint routine, next to an empty spacer. Every new icon ends up copying one of these variants. I want one shared, layout-managed symbol icon that every screen uses, including onboarding, and its symbol and colour should be changeable in place. On onboarding, the drive icon should also carry a question-mark badge, so it reads as "access needed".

Onboarding defines its own SymbolBox in an anonymous namespace. It takes a name, an Adaptive colour, a point size, a fixed QSize and a parent. Its paintEvent calls Symbols::paint over the whole rect and resolves the colour at paint time. Its set() swaps the name and colour and calls update(). The footer icon is stored as a plain QWidget* in the header, so refreshFooter has to static_cast it back to SymbolBox before it can switch between "arrow.clockwise", "info.circle" and "terminal".

The same idea exists elsewhere in slightly different forms. The header view has a private class, also called SymbolView, that sizes itself from Symbols::size(px) and has no setter. The overview's infoRow builds an ad-hoc Icon struct that is fixed at 16x17 and paints into a rect offset one pixel down. The update banner and the access banner reserve space with addSpacing and then paint "arrow.down.circle.fill" or "lock.fill" at fixed offsets in their own paintEvent. That last form is fragile because the icon is not part of the layout. I'll move all of this into one kit widget and have every caller use it.

The shared widget takes the name, colour, point size and parent, plus an optional trailing size. When the size is omitted, it falls back to Symbols::size(px), the way the header's version does, so the header and banner call sites need no size. I put the size last, after the parent, so it can have a default. I also rename the setter to setSymbol(name, colour), because a bare set() reads poorly in a shared API. I considered keeping per-file classes and only deduplicating the paint call, but then sizing and mutability would keep drifting apart, and the banners would still paint outside the layout.

For onboarding, the three construction sites keep their existing fixed sizes: 34x34 for the drive, 17x17 for the ad-hoc-signing warning, and 15x15 for the footer icon. The point sizes and colours stay the same, so the visuals should not shift. The drive symbol becomes "externaldrive.badge.questionmark". I still need to check that Symbols knows this name and does not quietly draw nothing. The header declaration changes footerIcon_ to a pointer to the new type behind a forward declaration, which removes the cast in refreshFooter. The spinner and icon visibility toggling stays as it is. The include switches from Symbols.h to the new kit header.

The colour must stay an Adaptive that is resolved inside paintEvent, not at construction. Otherwise switching between light and dark appearance would leave stale icon colours. setSymbol must still call update(), because the footer changes its symbol while it stays visible. The infoRow icon used to paint at a one-pixel vertical offset inside its 16x17 box, and the shared widget paints over its full rect, so that row may move by about half a pixel. I should eyeball it. In the banners, the real widget replaces the 20 and 16 pixel spacers and is top-aligned. That probably lands close to the old painted positions, but it is worth a look.

A test should build the widget with and without an explicit size and check its fixed size: the given QSize in one case, Symbols::size(px) in the other. It should also confirm that setSymbol changes what gets painted and schedules a repaint, and that the colour follows an appearance change. At the onboarding level, each Footer state should show the expected symbol, and the waiting state should show the spinner and hide the icon.